When a beam length is refused, the rule message reads " 200 < Beam length L < 2 ". That text is cut off and wrong: it gives the upper limit as 2 and uses strict signs, even though 200 and 4000000 are both accepted. The message should state the real accepted range, both ends included.

Today kRuleSpanLength holds " 200 < Beam length L < 2 ", and its comment says it is cut short the way the box has always shown it. The limits in force are kMinSpanLength = 200 and kMaxSpanLength = 4000000 mm, and the span check accepts exactly 200 and 4000000. So the message is wrong on both points: the strict "<" signs and the "2". The other rules, such as " 50 <= fyk <= 2000 ", already use "<=". I am changing the constant to " 200 <= Beam length L <= 4000000 " to match that style. I am not building the text from the numeric constants, because the other rule strings are plain literals and the leading and trailing spaces must stay exact.

The same string is expected in several tests, and each one needs updating. In the beam dialog test, the "abc" case puts the rule after "is not a number.\n", and the plain case is the rule alone. The others are the span check, the button-refusal window case for txtBeamLength, and the stored-value calculation check. The tests should pin down the exact new text, including its spaces.